The command-line replacer for workbooks changes files with no way to look first. A dry run only counts, so I can't see which cells would change or what they would become. I also can't just search a set of workbooks for a text, keep the original of each changed file, or match only cells whose whole text equals the find text instead of every substring. Users want to inspect before rewriting many files, to script searches the way they use grep, and to undo a bad run. The help text should also say what text cells are matched on.

Today the option parser knows find, replace, sets, separator, match-case, ext, dry-run, jobs and report. It rejects an option given twice by counting its occurrences in the loop over those options. It fills Options with matchCase and dryRun and nothing else about what to report per cell. Per-file processing picks DryRun or Save and returns counts, so a user sees totals and nothing about individual cells.

I'm adding four user-facing options. `--whole-cell` narrows matching to cells whose whole text is the find text. `--show` lists every changed cell, or every cell that would change under `--dry-run`, as PATH:SHEET!A1 with before and after. `--list` is a pure search that prints each matching cell as it is and writes nothing. `--backup SUFFIX` keeps the original next to the workbook under its name plus the suffix, and never overwrites an existing file of that name. Options gains wholeCell, show, list and backupSuffix. Processing picks a Search finish for list and passes a cell listener only when show or list is set. I'm also adding a separate set of grep-style exit constants for list.

Each new option goes into the duplicate-check loop, so `--show --show` fails like any repeat. Flags are counted through optionNames and the backup value through values. Some combinations contradict each other. `--list` writes nothing and already prints every hit, so it is refused together with `--replace`, `--dry-run`, `--show` or `--backup`, and the message names the offending option. I could quietly ignore those options instead, but a user who adds `--replace` to a search probably expects a replace, and failing loudly with usage status is the honest answer.

Backup needs its own checks. An empty suffix would name the backup the same as the workbook, so it is refused. A suffix containing "/" would put the copy somewhere other than beside its file, or into a folder, so it is refused too. Backup with `--dry-run` means nothing because no file is written, and that pairing is refused rather than ignored.

The help text gets examples for list, dry-run with show, show with backup, and whole-cell. The Matching paragraph explains that whole-cell means the entire cell text. It also says cells are matched on the text the formula bar shows: formulas with their "=", numbers in general form, TRUE and FALSE. This matters for whole-cell and for what show and list print. The exit-status section gets a list variant: 0 when something matched, 1 when nothing did, 2 when a file can't be read (it is reported and the other files are still searched) or the command line is wrong. The constants in the header have to match that text.

Tests should cover each refused combination, naming the option in the error: list with replace, dry-run, show or backup; an empty backup suffix; a suffix containing "/"; backup with a dry run; show given twice. An accepted command line should carry show, wholeCell and backupSuffix through. End to end, for corpus books, the cells a dry run with show lists should equal those the real run lists. They should match what openpyxl reads before and after, comparing booleans as TRUE/FALSE and numbers numerically, and no unchanged cell should be listed. The dry run must leave the file's bytes untouched.